The server refuses photo uploads. Any form body above a few kilobytes is turned away, even though the size limit we configure is far larger. The server should accept form bodies up to that limit and still answer 413 when a body goes beyond it.

It also falls short under load. When many clients connect at once, some connections are reset. Kept-alive clients wait longer than they should on every reply. A stale server left over from an earlier run can bind the same port and silently take part of the traffic.

Finally, log lines should go to standard error.

Today each POST route is registered with a plain handler that reads `req.body`. The library reads that body itself before the handler runs. For `application/x-www-form-urlencoded` it refuses bodies above a few kilobytes, well below `options_.maxBodyBytes`. So a photo never reaches `parseFormBody`. I will switch the handlers to the overload that takes an `httplib::ContentReader` and collect the body myself. `handleForm` then gains a reader parameter. It appends every chunk into a local string and parses that string instead of `req.body`. The `/index.php` forwarder and the per-route registrations must pass the reader through. `handleForm` no longer needs `this`.

The limit must still bite. If the reader returns false, I answer 413 when the library has already set `res.status` to 413, and 400 otherwise, using `reasonFor`. I read the body before checking the Content-Type. That way a 415 reply still leaves the connection in a clean state for keep-alive. On the `/index.php` path with the wrong target, I drain the body with a reader that accepts everything before sending 404, for the same reason.

For the connection problems I see three causes. Headers and body leave in separate writes. Without `set_tcp_nodelay(true)`, a kept-alive client waits on a delayed acknowledgement for every reply. The library listens with a backlog of 5, so a burst overflows it and connections get reset. The library's default socket options include SO_REUSEPORT, which is how a second, stale server can bind the same port.

I could raise the backlog by scanning file descriptors for the bound port, but that is a hack. Instead I pass my own `set_socket_options` callback. It sets only SO_REUSEADDR and records the socket in a local `listenSocket`. After a successful bind I call `::listen` again with SOMAXCONN, which raises the backlog on the socket that is already listening. That call needs `<sys/socket.h>`. The callback captures a stack variable by reference. I therefore reset the socket options to a no-op right after binding, so nothing can call back into a dead frame. If the bind fails, I return before the extra listen, which I still guard with `listenSocket >= 0`.

The remaining edits are small. `writeLog` will write to `std::cerr` instead of `std::cout`, still under the same mutex. The 405 entry in `reasonFor` is probably unused by any route, and I will drop it. The test helper server needs the same content-reader treatment, or it will refuse and mangle large form bodies in the client tests. That means its recorded query can no longer rely on body fields being folded into `req.params`.

Tests should pin down several things. A form body well past a few kilobytes but under the limit must be accepted and parsed. The over-limit test needs a pad large enough to exceed the configured maximum. It must still get a JSON 413, and later requests must work on the same server. A non-form Content-Type on a large body should still get 415. A mistargeted `/index.php` POST with a body should get 404 without disturbing the next request.